The quick-access screens for companies and for individuals open other screens by passing string names and untyped QVariantMap arguments to the navigator. The search dialog even sends back its result through a raw pointer wrapped as void* under the key "escolhido". Nothing checks that a key is spelled right or that a value has the right type, and each caller repeats the screen names as its own string literals. I want these screens to open the search, contacts, finances, history and album screens through typed, named calls with explicit parameters. Each screen name should be defined in one shared place so that behaviour stays the same and mistakes surface at compile time.

Right now TfrAcessoRapidoPJ keeps its own string constants for the screens it opens: "TfrPesquisaPessoaJuridica", "TfrContatoPJ", "TfrFinancas" and "TfrHistorico". It calls Navigator::instance().has() to decide whether the buttons are enabled and Navigator::instance().open() to launch screens. The open call takes a QVariantMap. For the search, the caller sets escolhido to -1 and passes its address as a void* under "escolhido", which the registered screen then writes through. The contacts screen gets "identificador", "nome" and "caption" as map entries. Finances and history go through a helper, abrirDaEmpresa, which checks empresaLocalizada() and then passes "identificador" and "tipoPessoa" set to kEmpresas. TfrAcessoRapidoPF follows the same pattern with its own helper, abrir, and tipoPessoa 0.

The problem is that the contract between caller and screen is only a convention. A misspelled key, a wrong type, or a stale pointer all compile without complaint and fail silently at runtime. The screen names are also duplicated across callers. I want to replace this with a Telas layer. It holds the name constants, an Existe() check, and typed functions: EscolherPessoaJuridica/EscolherPessoaFisica return the chosen identifier, and ContatoPJ, Financas, Historico and Album take their arguments as real parameters. On the registration side, ScreenNavigator moves from QVariantMap to an Abertura struct going in and a Retorno coming out, so the search can hand back its pick by value instead of through a pointer.

I could have kept Navigator and only centralised the string keys, but that still leaves the void* handshake and the untyped map in place. Having each caller include the concrete dialog headers directly would lose the "screen may not be in this build" switch that Existe preserves. A thin typed facade over the registry keeps that optional-screen behaviour and still gives compile-time checking.

In this file the local constants become references to the Telas constants. That keeps the existing uses of kPesquisa and friends, and the b.tela entries in the button table, unchanged. abrirDaEmpresa goes away because each button calls its own Telas function after the same empresaLocalizada() guard, still passing kEmpresas as the person kind. The contacts call keeps the same caption text, "Inserindo um Contato para " plus the name.

There are edge cases to watch. When the search is closed without a pick, the old code left escolhido at -1 unless the dialog wrote to it, and the old registration comment says 0 means nobody. EscolherPessoaJuridica has to return something non-positive in both cases, and carregar() must still reject it. The PF side explicitly returns when escolhido <= 0. If a screen is not registered, the typed call should do nothing harmful; the buttons stay disabled through Existe anyway. The contacts path still reloads the company first and bails out if Carregar fails.

Other files have to change as well. TfrAcessoRapidoPF gets the same treatment, and the navigator's install routine has to register every screen against the Telas constants with Abertura/Retorno. TfrPrincipalAC's tela() and abrir() should take a callable so that menus can use typed entry points such as opening the PF quick access without a person. The header for this class must drop abrirDaEmpresa. Tests should pin down three things. A search that returns an identifier leads to that company being loaded, and a cancelled search loads nothing. Finances and history receive the current identifier with kind 1 only after a company is located. A screen missing from the registry leaves its button disabled.